When a satellite is selected from a TLE file, problems in the file's entries go unreported. Bad checksums and impossible orbital elements give no warning at all. The user should see these problems in one warning. The warning should appear once for each file, and again only when the file changes, so that suspicious predictions can be traced to bad input without repeated nagging.

Today vSelectSat opens the TLE file. If it cannot be opened, it calls warnQuit and returns. Otherwise it goes straight on to set satfle and show the selection dialog. Nothing looks at whether the entries themselves are sound. ElementFileWarnings can produce the warning text, given the file and a cap on how many problems to list. The rest are only counted, so one broken file cannot flood the message box. I'll cap the list at ten. The check belongs right after the file has opened successfully, because an unopenable file already gets its own message.

Warning on every selection would be irritating, so I'll remember what was last checked in a member, checkedTle. It holds the absolute path plus the last-modified time with milliseconds. If the file is edited or replaced, the check runs again. Re-selecting from the same file stays quiet. An empty result means no warning. The header needs the new method and member. A view test should pin down that a damaged file warns once, that a second selection stays silent, and that touching the file warns again.